Converting MARCXML from the command line should end the way converting an exchange file does, with the same exit status and closing messages for each outcome. Today a document that holds no MARC record is probably treated like an empty exchange file and passes silently. It should be reported as an error, say that no MARC records were found, and exit with status 1. A record no exchange record can hold should count as an error and exit 1. A document that is not well-formed should stop the run with status 2 and report where it broke. Scripts depend on these statuses.

The XML reader's tests expect empty documents to convert exactly as an empty exchange file does, and that is the behaviour I am changing. A collection with no record, or one whose records fail to count as MARC records, should now write the "Error; no MARC records found in the XML document" message and count it as one error, while still closing with "Conversion complete". Along with that, the reader recognises the older MARCXchange namespace, and it decides whether a record element counts from its own namespace, or, when it has none, from its first child being an unqualified leader or field. It also refuses markup too long to hold in memory. The reader tests already pin these rules. What no test checks yet is the command line itself: the exit status that follows from each XML outcome.

So I am adding a CLI test beside EachOutcomeHasItsExitStatus that goes through four cases using one small bibliographic record. A clean collection should exit 0 with "Errors 0". A second record whose subfield code is two characters long cannot be held in an exchange record. That gives exit 1, "records processed 1 records output 1" with "Errors 1", and the log shows "Record 2 invalid : error 17". I expect the bad record to be rejected before it is counted as processed, but I should confirm that against the counters. A collection holding only an unrelated element should exit 1 and report no MARC records. A stray unclosed record tag on a second line should exit 2. It should report the line and column, in this case line 2, column 11, with "mismatched tag", then "Processing terminated" and "Conversion interrupted", and it should still count the one record that came before it.

For each case I check the last lines of stderr with ends_with, which avoids depending on whatever progress output comes earlier. I also check that the log holds the key phrase, because the quiet and log behaviour belongs to its own tests.